When a send uses the countdown failure policy, a failure hands the rest of the recipients to a countdown, which restarts the run with them. The report at the very end only reflects the last resend run. A recipient who failed in an earlier run is left out: the end may say the message was completed, or give only the last run's failures. Stopping a resend run also reads as a completed send. The end report should name every failure across all the runs of the chain, give totals for the whole chain, and say plainly when the send was stopped.

Today each run in a countdown chain seems to produce its own end report from its own summary. The existing two-hundred-recipient test expects "1 位收信人发送失败", which is only the last run's single failure, although ten recipients failed across the chain. The view test expects "完成消息发送" after the countdown's restart, even though the run before it had a failure. So the user who starts one send and watches the countdown take over never learns, at the end, who was not reached. From their side it was one send, and the report should treat it that way.

The likely cause is that the summary and the list of failed names reset whenever the countdown starts a new run. My plan is to let the failures and the counts carry over from run to run within the chain and to reset them only when the user starts a fresh send. Another option is to rebuild the end report from the database rows for each run, since a failed recipient keeps Status 2 in SendSMS. But the engine already holds the names and reasons it needs for the message, and running a query at the end only for the prompt would tie the prompt wording to the storage layout. I still need to check how the summary is kept in SendEngine before I commit to carrying it over in memory.

The end report for a resend run should say that the resending is over, "重新发送结束", followed by "以下 N 位收信人发送失败:" and then one line per failed recipient, a name followed by a reason. It should be a Warning, not an Information. The count line "成功 x 位, 失败 y 位, 结果未知 z 位" should add up the whole chain. In the new five-recipient test, 王强 fails in the first run, the countdown's run sends the last two, and the end must report 成功 4 位, 失败 1 位, 结果未知 0 位, name 王强, and leave his Status at 2.

A stop needs its own check. If the user stops a resend run while it pauses between recipients, the report must not say "完成消息发送". It should be an Information that reads "发送已停止,2 位勾选的收信人尚未发送.", and its counts should still cover the chain: 成功 1 位, 失败 1 位, which includes the failure from the first run. That stop test holds the clock so it can step time forward, waits until two recipients have finished, and checks isAutoResendRun() before it calls stop(). Stopping is separate from failing, so I should make sure that a stop with failures in earlier runs still gets the stopped wording and does not fall back to the completion or failure wording.

Other tests move with this change. The two-hundred-recipient test now expects "以下 10 位收信人发送失败:\r\n". The view test that clicks _Break now expects the stopped message instead of completion, and its countdown step now expects the Warning that names the failure from the run before. Unknown outcomes should add up across runs the same way failures do, though neither of these tests has one.

The tests should pin down three things: the total number of failures across the chain in the header, a failed recipient's name appearing in the final report even when the last run had no failures, and a stopped resend run never claiming completion while its counts still include earlier runs.